Log and dialog messages are picked by bare numeric string IDs, such as 171 or 241. These are either scattered as magic numbers or duplicated in local constants across files. That makes it easy to log the wrong text and hard to see what a message says. Messages should be referred to by meaningful names so the code reads clearly and mistakes show up at compile time.

This file keeps its own copies of two numeric IDs, connectionClosedId (171) and controlByteRefusedId (241), and passes them to AppendLogId. reportFailure takes a plain int, so any integer is accepted. The same numbers appear elsewhere too: the session controller uses a literal 171, and the remote pane keeps another controlByteRefusedId, also 241. Nothing ties those copies together. I'm moving every call site to the named message identifiers, so TextId::ConnectionClosed and TextId::ControlCharacterRefused replace the local constants here.

reportFailure's parameter becomes a TextId, so callers can no longer pass arbitrary integers. Once the constants go, the anonymous namespace is left empty. I'll leave it in place for now. Any other callers of reportFailure in the project will need a look, since they probably pass ints and must switch too. The logged text should stay the same: each name has to resolve to the string its old number did. A test could check that ConnectionClosed and ControlCharacterRefused produce the same log text as IDs 171 and 241 did.